The archive extractor only works with the Linux build of the archive engine library. On Windows the library's functions use a different calling convention, a different wide character, and a different owner for freeing strings. The path is also read from build settings as a narrow string. The extractor should load and drive the Windows engine correctly too. The library must still be loaded from one fixed full path and never through a search.

Right now Engine::Load takes a std::string path that Instance() reads from vantu::Settings().engineLibrary. The function pointer types CreateObjectFn and VariantClearFn carry no calling convention, and the ABI header assumes the Linux layout: 4-byte wchar_t BSTR, a 16-byte PropVariant, and plain virtual methods. On 32-bit Windows the engine's exports and COM methods are stdcall, so calling them through these types would corrupt the stack. PropVariant also has to match the system PROPVARIANT size.

I'll put the per-system differences behind a system ABI header that supplies SEVENZIP_STDCALL, BSTR and a widest variant member. I'll also add an engine-library header that provides EngineLibraryPath() and VariantClearFor(). Load then takes a std::wstring, so the full path is not narrowed on Windows. That probably also means platform::SharedLibrary::Load needs a wide overload, which I still need to check. VariantClearFn leaves the Engine class because on Windows freeing variants may not go through the engine's own export. Every COM override in the stream wrappers needs SEVENZIP_STDCALL too. The g_ForceToUTF8 comment should say that the Windows build has no such flag. Tests should pin offsetof(PropVariant, uhVal) == 8 and the size static_assert, and run a round-trip extraction on both systems.